When a length-prefixed field is 4 GiB or longer, the packer writes only the low 32 bits of its length as the prefix, so the prefix disagrees with the bytes that follow it and the output is corrupt. Length prefixes should encode the full length on every platform.

In the memory writer, settle_length_prefix computes the prefix size with length_prefix_size, moves the payload if the reserved width was wrong, and then writes the prefix with write_varint32 of the length cast to uint32_t. Likewise, the packed-run path multiplies min_wire_size by count in size_t to estimate how wide a prefix to reserve. Both choices cut the length to 32 bits or to the width of size_t. Because length_prefix_size is moving to a 64-bit varint size, the writer has to emit write_varint64 of the whole length. Otherwise the reserved width and the bytes it writes would no longer agree. The estimate also needs computing in uint64_t so that a large count cannot wrap on 32-bit targets.

The sink writer and the size walk are switching to saturating 64-bit sums in the same effort, so all three paths stay consistent. Tests should pin down three things. A prefix for a length of 2^32 or more should encode the full value. The packed-run estimate should reserve the right width, staying short by at most one byte. The memory and sink outputs should stay byte-identical for ordinary messages.